Editing a cell in place in a browse is clumsy in three ways. A logical cell opens a true/false drop-down that ignores the letters people naturally type: T or Y should pick true, F or N false, and accept at once. A character cell, when the browse asks for it, should open with the caret just after the existing text rather than at the start. And once the in-place editor closes, the browse can end up with no keyboard focus at all, so the user has to click before carrying on. Arrow-key navigation should keep working straight after an edit.

In lEditCol a logical field gets a TComboBox built from listItems, as some other fields do too, and the rest get a TGet. An init block runs when the popup dialog activates: it sizes and places the dialog over the cell, moves the control and focuses it. The logical flag is captured only to be voided, so nothing about the combo reacts to letters. The TGet opens with whatever caret position it defaults to. After Activate returns, the font is ended and the method returns, with no thought for where focus lands.

For the letters I hook the combo's bKeyChar for logicals only. It uppercases the low byte of the key. For T or Y it stores firstItem(listItems) through value, and for F or N secondItem. It then sets the combo, evaluates accept and returns 0. Any other key returns an empty Value, which probably leaves the combo's normal key handling alone. Going through accept, rather than only setting the combo, keeps one path for committing, the same one that Enter and the default button use.

For the caret I read a caretAfterText setting on the browse into a local, so the init block captures a plain bool and not the object. When the control is a TGet, the field is not logical and entry is a string, I call SetPos with the length of RTRIM(entry) plus one. That puts the caret after the meaningful text, not after the blank padding.

Focus is the subtler part. The popup is a separate dialog. When it is destroyed, the system does not always activate the browse's window again, so GetFocus can come back null. I record whether the browse had focus before Activate. Afterwards, only if it did, nothing has focus now, and the browse window still exists, I bring its root window to the foreground and focus it. If focus legitimately moved elsewhere, nothing is stolen.

Tests should pin down four things. Typing y and n into a logical cell's editor writes true and false and closes it. Another letter changes nothing. The caret sits after the trimmed text when the setting is on. The browse has focus again after both an accepted and a cancelled edit.